When the other panel is an information page and this panel is inside an archive, the page cannot show the archive's totals or its type. It should show the archive's packed and unpacked sizes and the archiver that reads it, so that browsing an archive gives the same kind of summary a directory does.

The archive header currently offers only the display path and the find-first/find-next enumeration. The information page, which probably gets refreshed from ReadPanelDirectory after a reread, has no way to ask an archive for its sizes or its format. I am declaring two entry points beside GetArchiveDisplayPath. One fills an unpacked and a packed total. The other returns the archiver's name as an Estring. That needs cstdint for int64_t and the Estring header.

The readers keep no totals yet. For now, packed is the archive file's own size from GetFileAttributesExW, or 0 if that call fails. Unpacked is -1, meaning unknown, and the type name is empty. That keeps the page working without touching each reader. The comment has to say plainly that the unpacked sum can be negative or -1. A test should pin that down: an unreadable archive path gives packed 0 and unpacked -1, and a real archive gives its exact file size, including sizes past 4 GB built from the high and low words.